Tools that find a card's holders read /proc/self/fd/N, but for a descriptor the simulator opened this reads back something other than the card path the program opened. It should report the opening path, as a real device node would, without breaking the simulator's own path resolution.

The path resolver calls libc's readlink in two places. In start_dir it reads /proc/self/fd/<dirfd> to learn the directory's absolute path. In resolve it follows symlinks along the way. Once the library exports its own readlink, which answers /proc/self/fd/N for tracked descriptors with the path they were opened by, these internal calls would probably bind to that wrapper. Then start_dir or a link followed in resolve could get a simulated answer instead of the kernel's. The wrapper also takes s.mu, and resolve may be reached with that mutex already held. If so, it could deadlock. The resolver needs the kernel's view, so both call sites must bypass the interposed symbol.

I'm adding raw_readlink next to raw_pread in the raw-syscall helpers. It issues SYS_readlinkat with AT_FDCWD, because plain readlink is probably not a syscall on every architecture. I'm not going through real().readlink, because that depends on symbol binding having happened and still goes through libc. The file needs to include the header that declares it. Tests should check three things. Paths resolved relative to a tracked dirfd still come out right. Following a symlink under /proc/self/fd still yields the real target. A program's readlink on a tracked card descriptor returns the card path without hanging.